When a voice's source sample rate differs from the output rate, the resampled sound comes out the wrong length. The resampler holds back the last few frames even after the end of the source is flushed, so the tail of the sound is cut off. The amount of output produced also does not follow the input duration exactly. A resampled voice should play its whole source and end exactly when the input would end at the output rate. This matters for short sound effects, for clips played back to back, and for anything that relies on accurate voice lengths.

Today, in the converter branch of AudioVoice::Render, I keep reading kChunkFrames from the decoder into the SDL_AudioStream until it holds enough bytes for the request. When the decoder reports Ended() I call SDL_AudioStreamFlush and set flushed. I then pull whatever SDL_AudioStreamGet returns and report finished when that comes up short. The trouble is that SDL's resampler keeps a few frames back even after a flush. Those frames never come out, so the end of every resampled sound is clipped. How many frames come out at all depends on the resampler's filter state, not on the input length.

The fix is to count frames explicitly. I count framesIn as the decoder hands frames over and framesOut as I return frames to the caller. Once the end is reached, I push silence into the converter before flushing. I use four scratch buffers of zeros, which is plenty to push out whatever the filter holds. I considered relying on the flush alone or padding by a guessed filter length, but neither gives an exact length. After the flush, the expected output total is framesIn scaled by kRate over the decoder's Rate(), rounded to nearest. I cap each Get at total minus framesOut, clamped between 0 and frames, so the padded silence never plays. When the cap reaches zero I skip the Get call entirely. finished then comes from written being less than frames, as before.

There are some edge cases. If the converter has not yet produced enough frames after padding, I still return what it has, and finished is set. Before flushing, allowed is simply frames, so normal playback is unchanged. The byte comparison now uses size_t on both sides. This avoids the earlier int cast of frames, though SDL_AudioStreamAvailable is assumed to return a non-negative value. The fill and clamp calls need the algorithm header. I also need to check that scratch is sized for the decoder's channel count, since the padding writes the whole buffer. Padding with that channel count is correct, because the converter's input format uses it.

A test should resample a clip of known length, for example 44100 Hz into kRate. It should check that the total frames Render returns equal the rounded scaled length exactly. It should check that the last real samples appear near the end rather than being cut. It should also check that further calls return zero frames with finished set.